When a user stops a show by hand through kiv, HTTP, MQTT or a command, the scheduler starts the scheduled playlist again on its next check. A manual stop should hold until that item's next start time, or until the user forces a schedule check.

Today `readPlayer` returns only `status` when the player is idle. `CheckScheduledItems` therefore cannot tell an idle player that a user stopped from one whose playlist ended by itself or was stopped by the schedule. Any item whose window is still open looks due and starts again. I want the snapshot to carry the time of the user's stop. `PlayerState` gets a `userStop` field, filled from `SchedulerPlayer::GetUserStopTime`. In the check, an occurrence whose `startTime` is at or before that stop time is marked as ran and skipped, with a log line. A later occurrence still starts normally.

A forced check from `CheckIfShouldBePlayingNow` ("Start Next Scheduled Item") means the user wants the schedule's playlist now. So `readPlayer` and `runChecks` take an `overrideUserStop` flag that zeroes the hold. The same flag is used for the second read after a stop. On the player side, stops have to carry their origin. The scheduler's own `StopGracefully`/`StopNow` calls pass `BY_SCHEDULE`, so they never count as a user's stop. A graceful user stop only counts once the player is idle. Tests should pin this down: a user stop, immediate or graceful, leaves a stop time; schedule stops and natural ends leave 0; and any new start clears the hold.